A solid fill style currently holds its colour in a separate heap allocation, so every solid fill read from a shape costs two objects. Solid fills should hold their colour directly. A fill must get no larger, must keep whether its colour is RGB or RGBA, and must copy the same way it does now.

Today CZR_SwfFillStyle owns its colour through a std::unique_ptr<CZR_SwfColor>. Read calls NewColor(hasAlpha) and then reads into that colour. The copy constructor and copy assignment use CopyColor, which converts the colour to the form hasAlpha names. Shapes carry many solid fills, so each one pays for an allocation it does not need. I want the colour stored in place, inside a slot type that behaves like the pointer. It needs get, ->, *, a bool test and assignment from nullptr, so existing callers that use get() or test the colour keep working. Callers that assign make_unique results have to switch to assigning colour values.

Storing the colour in place risks growing the fill style. I'm giving the slot's variant the [[no_unique_address]] attribute and doing the same for the member. I'm putting the slot first and moving hasAlpha, type and bitmapId right after it, so they can sit in its tail padding. A static_assert that sizeof stays at or below 48 keeps that in check. The copy paths must still coerce the kind, so I'll add a ColorSlotOf next to CopyColor. Read can use an Emplace(hasAlpha) that returns a reference to the new colour. Tests should check that the slot keeps the RGBA or RGB kind on assignment, that copies coerce the kind (RGBA fill becomes opaque, RGB fill drops alpha), that a cleared colour writes black, and that bitmapId, type and hasAlpha survive changes to the colour, since they now share its padding.